Multi-cabinet sets copied over from the desktop platform cannot be followed past the first cabinet. Their files are named in UTF-8 on disk, but the headers name the next cabinet in the Western code page, so `test` and `extract` stop with "no such file". Such sets should be read whole. When a cabinet really is missing, the error should name it readably.

Today the next-cabinet handler in Notify gives up after the first failed open, to avoid looping. It leaves the header's name unchanged in the failing notification's string1, which is the name the reader opens, so a Western code page name such as "Daten\xe4" can never be found when the file on disk is "Datenä" in UTF-8. The fix is a single retry. When the reader's open fails with CAB_ERR_OPEN and ENOENT, I write the Cp1252-to-UTF-8 spelling over the name the reader opens and return 0. That only makes sense if the spelling differs from the header's bytes, fits CAB_STRING_CAPACITY, and is still a plain file name. SetWalk needs nextRaw to keep the header bytes and nextConverted so the retry happens once. The cabinet field then becomes the name as messages show it, so it is set to the UTF-8 spelling on conversion.

The first copy that starts from a name probably needs the same fallback, applied only when nothing was read. When both spellings fail, the message should show the converted name. If no conversion was tried, it should show the header name decoded to UTF-8. Tests should cover spanning files and separate copies across a three-cabinet set, plus a missing third cabinet. That case must give exactly one error line naming the UTF-8 path and showing ENOENT.